The bingo board and the cards cannot be used with a screen reader or the keyboard. A tile of the board or a cell of a card says nothing useful to a screen reader, and a cell can only be played by a mouse click on its label. Blind and keyboard-only players need each tile to say its call and what its colour means. They also need to reach and mark card cells from the keyboard.

Tile today is a painted box with a number label. It emits labelClicked only when a mouse press and release land on the label. It has no accessible name, takes no focus, and handles no keys. Its colour (CalledColour or not) carries the meaning only visually. The fix belongs in Tile, since both the board in Form1 and the card cells in Form3 use it. Each owner tells the tile how to phrase itself: Form1 passes "called"/"not called", and Form3 passes a "Card N, " prefix with "chip"/"no chip". The name is built from the letter of the number, the number itself, and the colour phrase. It has to be rebuilt whenever setText or setColour changes, and a NameChanged event should be sent only when the name really differs. Tiles that are never given phrases stay silent.

For play I use Tab focus rather than strong focus, so a click never outlines a tile. Space without auto-repeat emits labelClicked, just like a mouse click. The focus gets a yellow inner outline, repainted on focus in and out. Form3 needs arrow-key walking across the 4×5 columns, wrapping into the next card. Tests should check the spoken name after a colour change, that Space marks a cell, and that the arrow keys wrap.